The text describing a component's state and the result recorded in history each map the finished states (untouched, same, written, failed) to wording on their own. If someone edits one mapping and forgets the other, the live status and the history entry for the same component will disagree. The finished states should have one source of truth. The partly-written wording shown during a write should stay as it is.

Right now ComponentStateText has its own switch over ComponentProgress::State. It returns copies of kHistoryUntouched, kHistorySame, kHistoryWritten and kHistoryFailed, and for Writing it falls through to the detailed text: "written, verification not finished" when bytesTotal is positive and bytesDone has reached it, the first-unit message when bytesDone is 0, and otherwise the units 1-N of M wording built with Units. ComponentHistoryResult, defined just below it, switches over the same enum, and for Writing it falls through to kHistoryPartlyWritten. So the string for each finished state is written down twice. I'll make ComponentStateText return ComponentHistoryResult for every state except Writing, and keep the Writing branch exactly as it is. Writing stays special because the state text needs the byte counts, and the history result only gives the generic partly-written value. I considered folding the byte detail into ComponentHistoryResult, but history entries probably want the fixed constant, so I'm leaving that function alone.

ComponentStateText has to move below ComponentHistoryResult so it can call it, unless a header declaration already covers this, which I should check. I still need to confirm that ComponentHistoryResult really maps each finished state to the same constant the old switch used. If it does, the output doesn't change. A test should check the text for each finished state against ComponentHistoryResult, plus the three Writing cases, including bytesTotal of 0 with bytesDone of 0.